After Back or Forward asks for a page that never arrives (it hangs and is replaced, answers with no content, turns into a download, or is refused), the next ordinary page is left out of the Back/Forward history. Every page the user reaches should be recorded.

Today webBack and webForward set bAddPage to false and call view.loadURL, and webAddPage later records the page that begins only if bAddPage allows it. So "don't record" is a global setting that lives until some page begins. If the history navigation never commits, the setting stays off. Whatever page begins next, such as a typed address or a clicked link, is probably then skipped. The fix should tie the mark to the one navigation, not to the module.

I'll have Back and Forward call view.loadHistoryEntry. The viewer tracks whether the page that began came from that exact navigation. Its caller, which still needs a look, can then pass that to a new webAddPage overload with a fromHistory flag. The overload sets bAddPage from the flag for each page and then records as before.

A test should go Back to an entry that gives no content, then follow a link, and check that the link is recorded and that Back returns to it.